The option parsing for the comma-separated lists, the number lists and the --outline kinds, splits its text into items in two separate places. Each copy carries the same hand-rolled loop over commas. Any fix to how items are cut has to be made twice and can drift between the two. I want the splitting done once and shared by both parsers. Behaviour must not change: the same items, including empty ones between, before or after commas, and the same error messages. The same clean-up applies to the repeated line-splitting helpers in the tests.

Today parseList and parseKinds each copy the text into a std::string and loop with find(',') and substr. Each validates one item per pass and ends the loop by returning true when no comma follows. The cutting logic is identical in both, and it is tangled with the per-item checks and the loop exit. I want one helper in the anonymous namespace that turns the text into a vector of items. Each parser then becomes a range-for over that vector that checks and pushes each item, with a plain return true at the end. I prefer this to a callback-based splitter, which would be harder to read for two short callers. Allocating a small vector for option text costs nothing that matters.

The edge cases have to come out exactly as before. "a,,b" yields an empty item between the commas. A leading or trailing comma yields an empty first or last item. An empty text yields one empty item. The old loop behaved this way, so the new helper should too. Then parseList still rejects these through isInteger with its message naming maxLen, and parseKinds still rejects an empty name. The early return false on the first bad item stays, and items before it are already in out, as before.

Elsewhere the same duplication is being folded. The tests' Lines, ErrLines and the member Lines move to one acctest::Lines declared beside ReadFile. The wake-up write shared by comSleepInterrupt and comSleepWake becomes one internal function. Tests should pin down the empty-item cases and a trailing comma for both --outline and a number-list option, checking the exact error text, plus a valid multi-item list that keeps its order.